Tests script answers to the message-box stub with bare numbers such as 5 and 3, so a reader has to remember which button each number means. The tests should state the intended answer, like "skip" or "abort", by name, to be readable and less error-prone.

In the Resultados test AceptarFallidoYRepetido, Guion().Responder is fed 5 for the first read, which goes on, and 3 for the second, which leaves with the dialog still open. The Carga test does the same with 5 to go on without rows. These are probably the raw button codes a message box returns. Nothing in the call says which is which, so the comments carry all the meaning, and a typo would still compile quietly.

I'll use named values from a Respuesta enumeration: 5 becomes Respuesta::Omitir and 3 becomes Respuesta::Anular. This is clearer than a file-local constant per test. Responder probably has to accept this type, and the code under test has to map each name to the value it expects today. That mapping still needs a check. Every test that calls Responder with a number should switch over. The assertions stay as they are, two warnings with the first from CmdAceptar_Click, so behaviour must not change.